The editor sources are formatted inconsistently. Control statements such as `if`, `else`, `for` and range loops put their opening brace on its own line, and `} else {` is split across three lines. Other files in the project are being brought to a style where those braces attach to the statement, function definitions keep their brace on a separate line, and long lines wrap at a common width. This file should follow the same style so that diffs stay small and readable and the formatter leaves it unchanged. Behaviour must not change.

In this file every control-statement brace sits on its own line. That covers the channel loop in `AnyPresent`, the nested loops in `UpdChanRefs`, the ready/not-ready branch in `StatusChanged`, the matching and cleanup loops in `InventoryChanged`, the AD/DA/else chain in `CheckCaps`, the two hint searches in `GetUnitMan`, and the main-unit search in `GetMonUnitMan`. `else` gets a line of its own between two brace lines. Function definitions such as `bool AnyPresent(IVlParams* pParams, uint32_t id)` and the `CVstEditor::` members also open their brace on the next line. That part already matches the target style and stays as it is.

The other files in this set move to attached braces for control statements and class declarations, for example `class CMonStrip : ... {`. They also rewrap long conditions and argument lists to a narrower width and align trailing comments in one column, two spaces after the longest code line. If this file keeps the old brace placement, the project mixes two styles and every later edit here produces noisy formatting churn. So I want to reformat it with the same rules, not hand-edit a few spots.

The work is purely mechanical. I join `{` onto the line of its `if`, `for` or `else if`, and collapse `}` / `else` / `{` into `} else {`. Function-definition braces stay on their own line, which is what the other files do too. I don't add braces where there are none. The `for` loops in `GetUnitMan` keep their braceless bodies, each of which is a single braced `if`. In another file an `} else` is still followed by an unbraced statement. Inserting braces would be a separate decision and would enlarge the change, so I leave that alone. None of the lines in this file seem to exceed the new width, so I don't expect any rewrapping here. I still need to confirm that with the formatter rather than by eye.

The risky spots are places where moving a brace could change which statement it belongs to. The `if`/`else if`/`else` chain in `CheckCaps` has a `return PR_DONE;` in each branch. The `InventoryChanged` block also has a nested `if` that pushes onto `vEnable` inside the `else` branch. After reformatting, each brace has to close the same scope as before. The comments inside those blocks must stay where they are: the one about `StatusChanged` arriving before the unit is listed, the one saying the unit's interface may already be gone, and the one about callers walking channels in order.

Nothing else has to change for this file. Semantics, identifiers and declarations all stay untouched. The matching header probably needs the same class-brace treatment as `CMonStrip`, but I still need to check whether it gets reformatted along with this file.

There is no behaviour to test. What should hold is that the file compiles to the same code as before. A whitespace-insensitive comparison should show nothing beyond brace and line-break placement. Running the project's formatter over the result a second time should leave it byte-for-byte unchanged.